Acceptance scenarios always launch qncases from the build's own program folder. That means a scenario cannot run the program from a clean folder of its own. Such a folder would not carry over dictionary and config files that earlier runs wrote into the build folder. Scenarios should be able to choose which program file gets started, so behaviour that depends on the program folder's contents can be tested in isolation.

Right now the ProgramWindow constructor builds argv from qn::os::runningProgramFolder() plus "/qncases", so the location is fixed inside the window class. The build folder collects files the program writes for itself, such as userdic.tlx, correct.tlx and VORLEX.CFG. A scenario that cares about a fresh program folder therefore has no way to get one. I want ProgramWindow to take the program path as its first argument and put it straight into argv. That drops its dependency on ExecutablePath.h. Choosing the folder then becomes the Scenario's job: it keeps a programFolder_ that defaults to the running program folder, and it can be switched to a scratch copy.

For the copy, I take qncases and files with the extensions .so, .clo, .QC, .hlp, .tlx and .clx. I skip the files listed as the program's own writes, and I symlink the help directory instead of copying it. Scenario::start then passes programFolder_ + "/qncases". A test should check that a scenario running from the copied folder still reaches the active CaseF form. While I'm in ProgramWindow, describe() also gains a list of the shown controls, to make failures easier to diagnose.